When an LV2 host loads one of the factory presets from its own preset menu while the plugin window is open, the editor's preset panel does not name that preset. The panel should show it, unchanged, just as if it had been picked in the panel. Later edits should still mark it as changed.

The processor now gives LV2 hosts the factory presets as programs, so setCurrentProgram can load a preset without going through the panel. The editor's timerCallback refreshes the title, mix/bypass, and the visualizer. It reads the panel's name only at construction, when it calls presetPanel.setCurrent with currentPresetName and currentPresetBank. A host-side load therefore leaves the panel showing a stale name. I'll poll the processor's counter, getHostPresetLoads, on each timer tick. When the count differs from what the editor last saw, I call setCurrent with the processor's current name and bank. The constructor has to record the counter's starting value, otherwise loads made before the window opened would fire spuriously. A counter is better than comparing names because loading the same preset twice should still reset the panel. It is also better than a callback, because the load may come from a non-message thread.

The test creates the processor as LV2 and opens an editor. It finds "Character/Long Flutter" among the programs, loads it, runs timerCallback, and expects the label "Long Flutter". Then it changes a parameter and expects "Long Flutter*". That shows the panel's usual modified-tracking still works after a host load.